Opening a disk image only says whether it worked: a null result when it fails, with no reason. Each backend should report why a disk cannot be opened. Each disk should also carry a description the user recognises, for an image its file name, so that messages name disks in familiar terms.

Today image_backend::open returns the file_bytes::open_disk result as a std::unique_ptr<device_bytes>, and parse_entry fills backing with the lexically normalised absolute path when that resolves. The device_backend interface now returns opened_bytes instead: the bytes, or an errno and a reason. So the image backend's override has to change its signature in both the header and this file. The body can stay a plain call to open_disk, which probably already hands back opened_bytes now that the Linux backend reads .error and .why from it; that still needs a check. disk_entry also gains a description field. The Linux backend builds it from the node and model, and the memory backend uses the name.

For images I set the description in parse_entry to the filename() of backing, after the absolute-path resolution. That way it follows the resolved path. If backing is empty, the description comes out empty, which probably needs a look wherever descriptions are shown. A test should pin down that a relative image entry gets just the file name as its description. It should also check that opening a missing image yields null bytes with a nonzero error and a non-empty reason.